The legacy cleanup currently needs a WebAuthn table that the caller built up front, so webauthn.dll stays loaded beyond the one step that uses it. The cleanup should load the library only while removing the old passkey provider registration, and free it afterwards whatever the outcome. If the cleanup is already done, it should not load the library at all.

Right now run_legacy_cleanup takes a const webauthn::Api&, and on_setup passes webauthn::system_api() to it. This means the library behind that table is loaded and kept by whoever built it, independent of whether the marker already exists or whether the registration step ever runs. I want the cleanup to take a sys::SystemLibraryLoader instead, defaulting to sys::load_system_library, and pass it on to legacy_cleanup_steps. The registration step can then call webauthn::load_api itself for its own run and drop the LoadedApi when it ends. load_api has to keep a loaded library even when the library lacks the ceremony functions, because only the plug-in functions matter here. That is why has_ceremonies is needed. Passing a loader rather than a loaded table lets the marker check skip loading entirely.

The call sites need updating: on_setup and the tests can drop the explicit argument, and FakeWebAuthn needs a loader() that counts requests, loads and frees. A table-driven test should pin down several cases: no library, a library without the plug-in functions, not registered, a failed removal, a successful removal, and already done. For each case it should check that only "webauthn.dll" is requested, that the load count is as expected, and that freed equals loaded. The already-done case should request nothing.